The single-instance tests have grown heavier than they need to be. They carry standard includes the file no longer needs and a helper that is used in only one place. They fill out host and application strings from the lock that no check ever reads. Their comments repeat at length what the test names and the cases already say. I want the file tightened so it is quicker to read and maintain. Every check must stay as it is: the same claims about waking the first copy, taking over stale locks and keeping a second lock out of the fallback folder.

The file has two tests around `SingleInstance`. The first shows that a second start on the same settings wakes the first copy, while other settings run alongside. The second walks through a table of things that can stand where the lock goes and checks what a start makes of each one. At the top the file includes `<filesystem>`, `<functional>`, `<memory>`, `<string_view>`, `<tuple>` and `<vector>` after the Qt headers. The fixture has a `NoLockInFallback()` helper, and the only caller is the final expectation of the takeover test. After each case, that test also reads the lock back with `QLockFile::getLockInfo`, passing local `host` and `application` strings, but it only checks `holder`.

Nothing here is broken. The cost is noise. The helper is a one-line query over `fallback_`, and naming it separately makes a reader jump to the fixture to see what "no lock in fallback" means. If I inline `QDir(fallback_).entryList({"*.lock"}, QDir::Files).isEmpty()` at the single call site, the condition sits next to its "no second lock elsewhere" message. The comparison against `where != InFallback` stays exactly as it is. The two throwaway strings can go too. I pass `nullptr` for hostname and application, which `getLockInfo` should accept for the parts the caller does not want; that is worth confirming against the Qt documentation. The `EXPECT_TRUE` on its result and the pid comparison are unchanged.

I will trim the comments rather than delete them. The test names already say that a second start wakes the first copy and that a lock is taken over unless its holder runs here. What the names cannot carry is the reason the fallback folder exists and why it is made only when needed: a portable copy writes nothing outside its folder. That point stays, with the "file where the folder should be" example. The aside that as root every folder takes files goes. The takeover comment shrinks to its two rules: leftovers from a copy not running here are taken over, in place or in the fallback, and a local holder is believed even when it does not answer. The comment on the foreign-socket case keeps only that a start never talks to it. The inline note that the first copy answers while the second waits adds nothing over the `woken.count()` check that follows, so it goes.

Dropping the standard includes carries a risk. The file still uses `std::string`, `std::to_string`, `fs::path`, `fs::exists`, smart pointers and probably a `std::function` in the case table. Those names likely arrive through `support/temp_folder.h`, `app/socket_folder.h` or the headers that declare `SingleInstance`. I need to build on each platform, including the `_WIN32` branch, to be sure nothing relied on the removed lines. If one compiler complains, I put back only the include it needs.

The same tidying goes on alongside this in other test files. The second-start process test drops `<signal.h>` and its SIGSTOP case, and folds the crash check into the stale-lock race. Its `LockHolder` also reads only the pid. The options tests lose a helper and includes in the same spirit. Those edits are separate, but they mean the same "read only the pid" pattern appears in more than one place, and I keep the wording consistent.

No new behaviour needs pinning down. The test that matters is that both tests still pass unchanged on every platform. In particular, the fallback-folder check must still fail if a start leaves a `.lock` file in `fallback_` for any case other than `InFallback`, and the pid read back must still equal our own `applicationPid()`.